The device test fixtures, DeviceControl and DeviceStream, start and stop the kelsarn_health service themselves around every test. That lifecycle should be owned in one place, not by each fixture. The tests should run against the real setup without managing the health service on their own.

Right now DeviceControl::SetUp calls kelsarn_health::Start(kVersionText, kBuildDate) after installing the fake device system and before building the SpectrumAnalyzer. TearDown calls kelsarn_health::Stop() after the poller has finished and before the device system is reset. DeviceStream does the same around writing its settings.ini and tearing down IPlugAPPHost::sInstance. So each fixture drives a process-wide service. If that service is also started elsewhere, probably by the plugin, the app host or a shared test environment, the fixtures either start it twice or stop it out from under its real owner. I still need to confirm where ownership now sits.

I am dropping the calls outright instead of guarding them or adding an "is running" check. Guards would keep two owners alive. The teardown ordering must stay as it is. The poller must finish before UseDeviceSystem(nullptr), as the comment in TearDown requires. I should also search the other test files for leftover Start and Stop pairs. The tests should still pin down that constructing the plugin and streaming work without a fixture-started health service.